Labels with many letters fill slowly in the outline rasterizer. Every glyph's outline is flattened from its curves again on each occurrence, and every edge is accumulated again, even though labels repeat the same glyphs at the same fractions of a pixel over and over. Painting should reuse that work for repeated glyphs. The antialiased result must stay what filling the edges directly gives, apart from float rounding of about one level on a handful of pixels. Repeated glyph pieces that would reach past the image must be refused cleanly rather than written out of bounds.

Today `AddPath` does everything in one pass. It asks Qt for subpath polygons at twice the scale, so the flattening matches Qt's fill tolerance. It then halves each point, subtracts the origin, rounds to 1/64 pixel with `std::round` in `Placed`, and feeds each edge, closing edge included, to `AddLine`. `AddLine` first rejects non-finite and horizontal edges. It then works through the cases for pieces beyond the image sides. Nothing survives between calls, so a glyph drawn a hundred times is flattened a hundred times.

I want to separate the flattening from the placing. A `FlatOutline` holds the halved points, the end index of each polygon, and whether the path's fill rule is odd-even. `Add` takes such an outline with a shift and an origin. It rounds `point + shift - origin` the same way as before and walks each polygon from its last point, just as the old loop did. `AddPath` then becomes a one-liner over `Add` with no shift. Caching the `QPainterPath` itself would not help, because the flattening is the costly part. Translating the path before each fill would still redo that flattening.

Even with flattening shared, adding every edge is still the main cost. So I also want `AddAreas`. It sums the signed areas of a small raster, filled with a glyph at one sub-pixel fraction, into this raster at a whole pixel. The area buffer's rows are `m_width + 2` wide, so a piece's rows carry two extra columns, and I copy those too so the accumulation stays consistent. The bounds check uses `qint64` so that `at + size` cannot overflow. It returns false, adding nothing, when the piece does not fit. The areas carry no fill rule, so I need `UseOddEven` to set it before `Blend`. A `Size()` accessor lets callers size pieces. The label painter will keep `FlatLetters` and an LRU of glyph grids keyed by glyph and fraction.

Since this is now the hot path, I want to drop `std::round`: on the baseline instruction set it is a library call. `RoundHalfAway` truncates through `int64_t`, takes the remainder (which is exact), and steps away from zero at ±0.5. That reproduces `std::round`. Values of magnitude 2^52 or more are already whole, and NaN fails the `<` comparison too, so both are returned unchanged. The int64 conversion therefore never sees an out-of-range value. In `AddLine` I add an early path for the common edge whose x values both lie in [0, right]. Such an edge can be sent straight to `AddInside` (probably the existing in-column routine; I should confirm it takes these edges unclipped) once both y values are finite and differ. An edge with both ends at `right` contributes nothing, which matches the existing rule that drops edges lying wholly at or past the right. A NaN x fails these comparisons and falls through to the full checks.

There is one subtlety about equivalence. The grid of areas is filled at the fraction with an origin offset, and then added at the whole pixel. Its edges are rounded at different absolute coordinates, but since the shift is whole, the 1/64 rounding should be identical. Only the float summation order differs. So the match should be within one level, not bit-exact.

The test should build a glyph-like path with curves, a hole and a crossing, plus its round-joined stroke. It should place each at whole and fractional positions, including exact 1/64 ones. It should compare direct `Add` against `AddAreas` plus `UseOddEven`: at most one level of difference, only a few pixels differing, and a non-empty fill. It should also check that pieces past the right side or above the top are refused while one inside is accepted.